The tools panel sits at its saved corner of the main window's area, but other windows that the program opens can land on top of it and cover it. The panel should keep its own column of the area, and the other windows should open beside it, so that neither hides the other.

Today frmTools::Load places the panel by its saved rectangle through SavedRects::OnScreen and records the designed width. Nothing tells the frame that this window holds a column of its own. The frame is gaining a side-window slot, and ChildWindow::open gains a step that moves or narrows a freshly opened window into the room beside that window. So all this file needs is to register the panel with MdiFrame::instance() once its rectangle is set, and to guard against there being no frame.

I register it right after setRectTwips so the column reflects the panel's real geometry. The frame holds the panel through a QPointer, and roomBeside ignores a side window that is torn down, hidden, or has no sub-window. Because of that, closing the panel needs no extra code here. The test of opening beside the side window already pins down the behaviours: narrowing, staying put, scrolling when kept beside, and respecting windows placed by the user.